Two gaps in the solver. First, when a caller hands the LP engine a buffer for reduced costs, nothing pins down that every entry gets filled, or that the values follow the user's objective sense when maximising. Second, branch-and-bound treats a child whose relaxation sits within the integrality tolerance above its node as worse than it should. Small cost differences then decide which integral child becomes the incumbent. Such children should count as no worse than their node.

In makeChild, a child whose objective is below node.objective + s.integrality currently gets std::max(objective, node.objective). That lifts a child that solved slightly below its node up to the node's value. A child slightly above, but still inside the tolerance, keeps its own larger value. So two integral children that both lie within tolerance of the node end up with different objectives, and the one solved second can look worse than the first and never become the incumbent. I want any child inside that window to take node.objective outright, so ties inside the tolerance really are ties. The new test needs tiny costs (4e-9, 1e-8) and a precision of 1e-8. It pins down three solves and the up child (x = 1, y = 0, z = 0.5) winning with objective exactly 0.

Reduced costs get a test of their own in the LP engine tests. The model is min 2x + 3000y + z − w subject to x + 1000y ≥ 1, with all variables in [0, 10]. x is basic with row dual 2, so y's reduced cost is 3000 − 2·1000 = 1000, z's is 1 at its lower bound, and w's is −1 at its upper bound. The objective is 2 − 10 = −8. I run it both minimising and maximising the negated objective, so the reported reduced costs and objective must flip sign with the objective sense. I prefill the buffer with −7 so an entry the engine never writes shows up. y gets a looser 1e-6 tolerance because of its large coefficient.